Each benchmark program keeps its own copy of the same small pieces: the bench database login, a median helper over nanosecond timings, and the closing "oran: X" line that a harness reads. In the occupancy calendar benchmark, the "oran" line is also printed before the bare-fetch ratio, so it is not the last line, unlike in the other benchmarks. I want these shared pieces defined once and used the same way in every benchmark. The headline ratio should always be printed last, so every benchmark reports consistently and a change to the login or the format happens in one place.

Right now the calendar benchmark defines its own kLogin with SYSDBA and "bench", and its own median, which sorts a copy and takes v[v.size() / 2]. The change-log benchmark repeats the login. The charts benchmark repeats both, but its median also divides by 1e6 and returns milliseconds. Each benchmark prints "oran: %.2f" with its own printf. In the calendar benchmark that line comes before "oran (çıplak okuma)". The header comment describes that order, but the header comments of the other two benchmarks treat oran as the last, closing line.

I'll add a shared BenchSupport.h holding bench::kLogin, bench::median and bench::printRatio. Each benchmark pulls in kLogin with a using-declaration so that no call sites change. The shared median returns the raw qint64 midpoint and leaves unit conversion to the caller. That keeps the calendar's median(times) / 1e6 unchanged as bench::median(times) / 1e6. In the charts benchmark the / 1e6 moves from inside its old helper out to the two call sites. I considered a helper that returns milliseconds, but the calendar and the change-log code both work in raw nanoseconds, so returning the raw value fits more callers. Even-sized vectors still take the upper middle element, as before, so the median values do not change. printRatio replaces the printf. I expect it to print the same "oran: %.2f" text, but I need to confirm that in the header so the harness keeps parsing it.

In the calendar benchmark the ratio call moves below the bare-fetch line, and I'll rewrite the top comment to say "oran" comes last. Probably the check worth making is that each benchmark's final output line is still exactly "oran: " followed by two decimals, and that the charts benchmark's medians still come out in milliseconds after the division moved.